When a print job goes to a USB or network printer, the last bytes can be lost. A write returns before the printer or the peer actually has the data, and closing the port handle right after can drop them. The port layer needs a way to wait until written data has really left before the handle is closed. That wait should be bounded the way a write is, and it should be stoppable and cancellable the way a write is.

Today the port header offers PortWriteFile and PortReadFile, which wrap PortHandleWrite and PortHandleRead, plus PortOpenFlags and a PORT_IO_BOUND_MS of 10000. Nothing says "wait until it's gone". On the non-Windows side the writes are non-blocking, so a USB node under usblp takes the bytes at once, and closing it cancels a transfer still under way. A socket likewise returns before the peer has acknowledged. I'll declare a per-system PortHandleDrain. On Windows it returns TRUE, because the overlapped write already ends when the device took the data, and a socket's graceful close carries the rest. Elsewhere it calls FlushFileBuffers, which fsyncs regular files and otherwise drains the device: poll for POLLOUT on a USB node, or poll TIOCOUTQ for terminals and sockets.

The drain needs an owner-thread wrapper, PortDrainFile, that goes through PortIo just as reads and writes do, so a stop or a close ends it the same way. I'd rather add this than fold a flush into close, since the caller must learn that the drain failed. It fails when nothing moved within the stall bound (ERROR_TIMEOUT) or when the port faults. Callers still need a look to decide where to drain before closing. Tests should pin down three things: success with an empty queue, a timeout when the count stands still, and an early end on stop or close.